The page tests use their own hard-coded copy of the content security policy, so they can pass even when the policy the program actually serves has drifted. The tests should check the program's real policy, so that what they find about it holds for the shipped application.

Today the test file declares kPolicy as a constexpr string literal that spells out the directives: default-src, style-src with 'unsafe-inline', img-src and font-src allowing data:, connect-src, object-src 'none', base-uri and form-action. Nothing ties that text to what the program uses. If someone edits the application's policy, these tests keep exercising the old one and still report success. The cause is simple duplication. The fix is to stop restating the policy and read it from the shared configuration header, config/app_values.hpp, through config::kContentSecurityPolicy. The dispatch code is being tied to the same configuration for its command names.

I keep the name kPolicy so the code that uses it stays unchanged. I make it a const std::string built from the configuration value rather than a constexpr char pointer. The configuration constant's exact type still needs a look, and a std::string works whatever string-like form it has. Any place that passes kPolicy where a C string is expected then needs .c_str(), so I need to check how the page run hands the policy to the host. The tests should keep checking what the page reports under this policy, such as whether inline styles and data: images load. Those checks now describe the real program.